Pupils typing in kana mode get the katakana middle dot (・) or the ideographic full stop (。), full-width or half-width, where they mean "/" and ".". The entry boxes should read these as slash and decimal point, as they already read the other full-width characters. When text in a box goes unread, the app should also be able to point at where that text starts in what the pupil actually typed.

Today `fold` turns the hyphen and the prolonged sound mark into '-', and returns the middle dots and the ideographic full stops as they are. So "1・2" and "0。5" pass through `foldFullWidth` without a slash or a dot, and the number reader stops early. I add the middle dot at 0x30FB and its half-width form at 0xFF65 as '/', and the full stop at 0x3002 and 0xFF61 as '.'. Doing this in the fold table keeps the coefficient splitting and the number reading untouched.

The other need is the ignored-text report. The reader measures in bytes of the folded text, and folding shortens multi-byte characters, so a folded offset cannot be used on the original. I count the characters in the folded prefix by skipping UTF-8 continuation bytes, then walk that many characters through the original with `decode`. This relies on each folded character coming from exactly one original character or one invalid byte. Tests should check that "１・２" reads as 1/2, that "0｡5" reads as 0.5, and that an offset after full-width characters maps back to the right byte in the original, with offsets past the end clamped.